Tests that write files scatter them across different places. Some go under the system temporary directory with ad-hoc prefixes, some under a test root, and some under the build directory. Leftovers pile up there, and concurrent builds can collide. Every test should write into its own folder under the shared test root, so that output is easy to find and to clean up.

The skin test's SkinFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() named "tvk3_skin_XXXXXX". It removes that folder with its files afterwards. Other test files do the same thing in their own ways: some use a static per-process mkdtemp under the temp dir, some read TVK3_TEST_ROOT and fall back to /tmp, and some build paths from TVK3_BINARY_DIR. I want one place that decides where a running test writes. So I add a shared helper, tvk3::test::currentScratchFolder() in support/scratch_folder.h, which gives back the current test's own folder under the test root. The shared test file that includes it also calls scratchFolderOf(info), and another passes nullptr to it.

In SkinFolder I keep mkdtemp and only change the base to currentScratchFolder() / "skin_XXXXXX". The prefix no longer needs a project tag, because the folder already belongs to the test. Keeping mkdtemp still gives a unique subfolder when one test makes several SkinFolders. It also keeps the removal scoped to that subfolder and not the whole scratch folder. I include the new header. A test should check that the made folder sits inside the current test's scratch folder and is gone once SkinFolder is destroyed.